The terrain code still carries Delphi-style names such as TGLBitmapHDS, TTerrainRenderer, PascalCase fields, a MaxPoolSize() getter and PascalCase benchmark functions. These clash with the camelCase C++ style used elsewhere in the engine. The height source, renderer and their members should follow project conventions. The fuzz harness, tests and benchmarks must keep building and behaving as before.

The height-data class is declared in TGLBitmapHDS.h and named TGLBitmapHDS. Its getter MaxPoolSize() sits next to setMaxPoolSize() and poolBytes(), so one class mixes two casing styles. The renderer likewise exposes HeightDataSource, TileSize, QualityDistance and ViewDistance. I'm renaming the class to HeightMap in HeightMap.h and the getter to maxPoolSize(). The alternative would be keeping the old names behind aliases or typedefs, but that leaves two names for one thing. Since every caller is in-tree, a clean rename is simpler.

This fuzz harness only needs its include, its local's type and the pool-size check updated. It still caps the pool at 4096 and aborts whenever poolBytes() exceeds the cap after any of the four tile() calls. buildTerrainPatch's signature, the TerrainPatch tests, the selection tests and the benchmarks move to the new names together. The renderer header also needs a look for any remaining old identifiers. Behaviour must not change, so the existing watertightness, LOD and pool-bound checks remain the real test. Everything compiling and passing unchanged is what pins the rename down.